The Data Map window only shows where the frame table rows sit in the EtherNet/IP arrays. There is no way to save that mapping as a document to hand to a PLC programmer or to keep with a project. Users want a Report button in the Data Map window. It should ask for a file name and write the mapping report of the active configuration in the format the file's extension names. When no extension is given it should use the first format offered. An unknown extension or a folder that does not exist should produce a message and write nothing, and Cancel should do nothing.

Today TFDataMap is built from the workspace and the text table alone. It reads the three documents of the active configuration in FormShow and draws the map, the hints and a Close button. It has no file dialog and no message boxes, so it cannot ask where to write a report. To add the Report button, the window has to get a File_Chooser when it is built, and its constructor becomes (workspace, texts, files, parent). The owner also calls Set_Report_Ports with the chooser and the Dialogs, and the button only shows once those are set. Program_Windows already holds file_chooser and dialogs, so its factory for the Data Map passes them in.

The constructor signature changes, so every test that builds TFDataMap has to pass the fixture's file chooser. That covers the name-and-offset check, the double-click test, the red out-of-array rows, the main-window button test and the screenshots, and all of them get f.files. The parent argument moves to fourth place, so the calls that pass &main must also list f.files before it, or they won't compile. None of these tests press Report, so their assertions stay the same.

The behaviour of the report itself belongs in its own test file. It should check that Btn_Report is hidden until the ports are set. It should check that the caption and the suggested name ending in _mapping.pdf are right. It should check the HTML, Markdown and CSV content, and that CSV is matched with an upper-case extension. A bare name should get .pdf. A .txt extension and a missing folder should each raise one error and write nothing, and Cancel should stay silent.